The print code reads the data layout's print options (partner-name source, cancel-line style, zero-print mode, zero prices) through its own copy of those fields. That copy is filled by a reader that the layout files have to install, and it falls back to start-up values when nothing is installed. Those values can drift from the real layout header, and tests have to fake the reader. The print road should read the layout header itself, and the current printer pattern should come from the slip window. The printing state also needs a home for the print-form values that the slip window, print dialogs, print image, fit check, spooler helpers and registry reader share.

Today the printing state declares `LayoutPrintOptions`, a small struct that mirrors four fields of the layout header with their own defaults (CancelLineStyle 1, ZeroPrintMode 1, the other two 0). It also holds a `std::function` that the layout files are meant to install, and `currentLayoutPrintOptions()` calls that function or falls back to a default-built struct. `Fnc_PrnZeroToBlank` reads ZeroPrintMode through it. The slip interpreter's `SlipContext` carries a copied `options` value for TorihikisakiPriority and PrintZeroPriceOn. `Fnc_PrintItem` takes the printer pattern from `slipmodel::state().PrinterPattern`.

The real header already lives in `slipmodel::state().LayOutHeader`, and `print_item.cpp` already includes the slipmodel state. The indirection therefore buys no decoupling. It only adds a second set of defaults and a hook that someone has to remember to install, and the tests have to write a lambda just to change one mode. I will drop the struct, the hook and the accessor, and read `LayOutHeader.ZeroPrintMode` directly. In `SlipContext` I will replace the copied options with a `const slipmodel::DataLayOutHeader*`. Its header can forward-declare the type, which lets it stop including the printing state. `run()` should raise ErrInvalidCall when the header pointer is null, the same as it already does for a missing slip head or print info. The pattern moves to `slipwindow::state().NowPrinterPattern`, because the slip window owns the current pattern. I will say so in a comment next to the new form state.

While I am in this header, I will give the shared print-form values a place in `PrintingState`: the current form type (0..16), the pattern under edit (0..10), what the print image draws on opening, the range-print from/to/ok triple, the automatic paper size and name, and the last registry read of each kind. The multi-string registry result is a `std::optional<QStringList>` so "never read" is different from an empty list. That needs `<QByteArray>`, `<QStringList>` and `<optional>`, and `<functional>` is no longer needed. All of these values reset with `resetState()`, since it rebuilds the whole struct.

There is one edge case. The old fallback gave ZeroPrintMode 1 and CancelLineStyle 1 before any layout was read. I still need to check that `LayOutHeader`'s own start-up values match, or code running before a layout loads will behave differently. Whoever builds a `SlipContext` now has to set `layoutHeader`. I need to find every place that builds one and check that nothing still installs `layoutPrintOptions`.

For tests, the print-item test should set `NowPrinterPattern` in `init`, show that pattern 11 makes `Fnc_PrintItem` fail without printing, and reset the slip window state in cleanup. The zero-to-blank data rows should drive `LayOutHeader.ZeroPrintMode` directly, covering mode 1 with and without a quantity and mode 2. The interpreter should refuse to run without a header.